Two things in the channel window behave badly. Right-clicking a name in the member list opens the menu but leaves the earlier selection in place, so the menu acts on whoever was picked before, not on the name under the pointer. A right-click on the empty area below the names should still leave the selection alone. Also, typing plain text while in no channel sends a PRIVMSG with an empty target and echoes it as if it had been said. It should instead be refused in the channel pane with "Error 4 (Not in a channel)" and the error sound, and nothing should be sent.

Today a right button press on the member list raises the popup and disables the list while it is open, but the pick does not move. In the test the list already has "dave" picked, and a right-click on the second row still leaves "dave" picked, so the menu acts on someone the user did not point at. I want the press to select the row under the pointer first, as any list does, and then open the popup. A right-click below the last entry hits no row, so the pick must stay as it is. The test should check both presses and keep the popup closer running across them, stopping it only after the second press so that both menus get dismissed.

For the channel line, the present code passes plain text on with whatever the current channel is, even when that is empty. That produces "PRIVMSG  :hi <b>all</b>" in the outgoing data window and echoes "<abc> hi ..." as though it had been said. The fix is to refuse the line in the channel pane itself. I show "\x01 Error 4 (Not in a channel)" in the pane, play error.wav once, keep palette colour 0, clear the input line and send nothing. The test should check that no PRIVMSG appears in the outgoing data window at all, not only the exact malformed line.

I gate this on the channel state being Joined, not merely on a channel name being set. A name is probably already set while a join is still pending or has been refused, and sending then would be just as wrong. Because of that, channelLineCommands, which only calls SetCurrentChannel, has to mark the state Joined too, or its commands would now be refused as well. The server-side join refusal handling is changing alongside and now goes through JoinRefused, so whatever state that leaves behind should probably count as not in a channel. I still need to check that.